The reply head parser mixes two jobs. It interprets HTTP/1.x head lines, but it also copes with how libcurl delivers bytes: line ends, the size bound, trailer lines after a chunked body, and a reply with no status line. That makes its rules hard to state and hard to test, and its tests cover little beyond a bare CR and unframed first bytes. The head should only interpret lines. Tests should pin down what each line means: bare CRs, folded lines, skipped interim heads, 101 as final. They should also pin down which header lines are unusable and the exact failure text for each.

Today `ReplyHead::TakeLine` gets each line with its line end still attached. It adds the length to `headBytes_` and fails once the total passes `kMaxHeadBytes`. It recognises the end of a head only as `"\r\n"` or `"\n"`. `BareCrAsSpace` turns inner CRs into spaces but leaves a trailing `"\r\n"`, and `Trimmed` then strips CR and LF along with the blanks. Next to this sit `TakeUnframedBytes`, which uses the first-line limit to describe a reply that is not HTTP, `TakeTrailerLine`, which only counts bytes, and `started()`. All of that exists because libcurl splits at line feeds and hands over whatever it has. None of it is about what a head line means.

I am moving the splitting and bounding into a reader in front of the head, which `reply_reader.h` will hold. The head then takes one line without its line feed. It drops a CR that ends the line and reads any other CR as a space. This now applies to the status line too, so `"HTTP/1.1 302\rFound\r"` has to parse. An empty line ends a head. Once complete, further lines just report `kComplete`. Trailers stay with the transfer, which counts them against the same bound and stops with `TrailersTooLargeCause`. Unframed body bytes go through the reader. I could keep the trailer and unframed paths on the head and only strip line ends, but then the head would still know about libcurl's callbacks. The point is a head that could be fed by any line splitter.

For callers and tests I am exposing `fields()`, which returns the final head's header lines in order with canonical names and trimmed values. I am also exposing `expectsStatusLine()`, which replaces `started()` and says whether the next line must be a status line. Having `fields()` lets a test compare the whole result in one assertion instead of a chain of `Find` calls. That also catches extra or missing fields.

Folding needs care. A continuation line stands for one space. The joined value is trimmed like any other, so an empty first line such as `"Location:"` followed by `" \t/final "` gives `/final` with no leading space. A continuation that is only blanks must add nothing, so `"X-A: a"`, `"\tb"`, `" "`, `"  c"` has to give `a b c`. A continuation straight after the status line has nothing to continue, so it is a malformed header line. Interim heads such as 103 are dropped along with their fields, and the head then expects a status line again. 101 counts as final.

The failures need exact text. "malformed HTTP header line" covers a line with no colon, an empty name, a NUL byte, or a fold with nothing before it. A Content-Length of `"1 0"` gives `malformed Content-Length "1 0"`. This holds even after a valid `Content-Length: 10`, so the malformed value is reported rather than a disagreement. Each of these cases goes on a fresh head that has already taken a status line, and all but the fold also a Content-Length line.

The test helper changes as well. Instead of expecting every line to succeed, it feeds lines until one fails and returns that failure's text, or an empty string if none fails. Success cases then assert an empty result, and failure cases compare the text directly. The old unframed-bytes test no longer belongs here. Its cases probably need to move to the reader's tests, together with the size bound, and that still needs a look.